A kept-alive connection builds a fresh access-log line and fresh response buffers for every reply it sends. Under steady traffic that means repeated allocation per request. Each connection should reuse its own buffers from one reply to the next. No reply may carry anything over from an earlier one, and a large body must not stay held while the connection sits idle.

Today HttpConnection::Send frames the reply, hands it to PrepareResponse, and keeps the result in a shared_ptr that the write callback captures. OnWritten then reads the status and keep-alive flag from that response, and AccessLogLine returns a newly built string for the log. I want the connection to own a reusable output, out_, that framing writes into. I also want a log_line_ member filled in place. So AccessLogLine becomes a function that replaces the caller's string, clears it first and keeps its capacity. OnWritten takes its status and keep_alive from out_ rather than from a response handed in through the callback.

The risk is stale data. A short line that follows a long one must not keep the old tail, which is why the unit test seeds the buffer with leftover text and runs three formats in a row, the last being the empty-field case. After a write I swap the body for an empty string, so a 40000-byte reply is not kept alive while the connection idles. The server test sends one normal reply, then a large one, then a thousand normal ones, and checks that the last reply matches the first apart from the session cookie.